When a message text holds a carriage return, the SOAP request delivers it as a line feed. When it holds a character XML 1.0 cannot carry, such as NUL or a stray control character, sending goes wrong. Texts should arrive exactly as written. Characters that cannot be carried should be dropped, and the operator should be told which message lost them.

The envelope writer is only documented as producing a UTF-8 envelope with an XML declaration. It says nothing about how text content is escaped. A raw carriage return passes through as-is, and any XML reader normalises it to a line feed, so the provider gets a different text. Characters XML 1.0 forbids outright (NUL, C0 controls other than tab/LF/CR, U+FFFE, U+FFFF, lone surrogates) would make the document ill-formed. Sending them as character references doesn't help either, because XML 1.0 forbids those too. So I write CR as a character reference and omit the illegal characters rather than reject the whole message. That keeps one odd character from stalling a send.

Silent loss is bad, so I expose a predicate, XmlCannotCarry, that the dispatch pass checks before sending and logs a warning naming the Sms_Id. Tests should pin down that CR comes back as CR after parsing. They should also cover each forbidden class, including lone surrogates at the string's end, and check that tab and LF stay untouched.